One test in the video synchronization suite checks two unrelated parsers at once: video creation dates and ISO 6709 locations. Its name mixes both. When a date expectation fails, the location checks behind it are reported under the same test, so a failure does not show which parser broke. Each parser should have its own test, with a name that says what it checks.

Today CreationDatesAndLocationsParseToTheirValueOrNothing first checks parseVideoCreationDate. It covers offsets, quoted and padded text, and a loop over malformed strings that must give std::nullopt. Then, after a comment, it checks parseISO6709Location against coordinates such as "+48.8577+002.2950+035.000/" and the bounds "+90+180". The comment is the only thing that separates the two halves. The date part is mostly EXPECT_EQ, so a location failure probably still shows up, but it is reported under a name about both dates and locations. The same splitting is happening in the other test files too, where one case per behaviour is wanted.

I'll close the first test after the malformed-date loop and rename it CreationDatesParseToTheirInstantOrNothing, since a date parses to an instant. The location checks move into their own test, ISO6709LocationsParseToTheirPositionOrNothing, which replaces the old comment. The location half doesn't appear to use the date half's `expected` local, so nothing needs copying. The assertions stay exactly as they are, so both parsers keep the same coverage.